The DOS layer cannot see what a directory on the host contains, so programs cannot find or enumerate files on the child's drive. The POSIX host needs to list a directory's entries, and each entry must be reported as it really is: a link must show up as a link and never be followed.

The POSIX header declares free functions such as Exists, SameFile and SetReadOnly, and PosixFiles forwards pc::HostFiles calls to them. The HostFiles interface is gaining a pure virtual List that answers 0 or -errno and fills a vector of pc::DirEntry. Until PosixFiles overrides it, the class stays abstract. I add a free ListDirectory next to Exists and have List forward to it, the same way SetReadOnly forwards to posix::SetReadOnly. This keeps the function testable without building a PosixFiles. The header also needs <vector>.

ListDirectory leaves out "." and "..". It classifies each entry with lstat semantics, using fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory comes back as Other rather than Directory. An entry that vanishes between readdir and the stat is skipped. The other HostFiles implementations need List too, and NoDisk answers -ENOENT. The test lists a directory holding a file, a subdirectory and a directory link. It checks that the three kinds come back as File, Directory and Other.